The test helper that launches the trox executable is called RunShow. Its declaration says it "Runs trox with Arguments", and a sibling helper, RunProgram, runs other programs such as the setup tool. In files where the tests also talk about shows, show data and programmes, the name RunShow reads like it plays a show in-process. It does not say that it spawns the trox binary. The helper should get a name that says it runs the trox program, and every test that launches trox should use that name. A few include blocks are also out of alphabetical order and should be sorted.

Today RunShow takes an argument vector and an optional shell limit and forwards them to RunProgram with TROX_SHOW_TOOL. The header comment already describes it as running trox as a child with no input and no display, and RunProgram's comment says it behaves "As RunShow for another program". The naming is the only problem. In the score tests, the name sits next to WholeShow(), DefaultShowData() and the ShowRun result type, and that makes "show" mean too many things. A reader can't tell from RunShow that a separate process is started.

I'll rename the function to RunTroxProgram. It pairs with RunProgram and names the executable, which is what it really runs. I'll keep ShowRun as the result type. It appears in every caller, it still describes a run's exit code and output well enough, and renaming it would make the change larger without clearing up the process-versus-in-process confusion. I considered dropping the wrapper and having callers use RunProgram(TROX_SHOW_TOOL, ...) directly. I'm not doing that, because it would spread the tool constant across many tests and lose the short name for the common case.

The rename has to reach the declaration, its default argument for limit, the definition, and the RunProgram comment that refers to it. Every caller I know of must change too: the score tests, the timeline helpers RunWithTimeline and WholeShowRun, the video export tests, the hard-input tests, and ListedScenes. Callers that pass a limit, such as the failure-case and unwritable-output tests, keep the same two-argument form. I'll search the whole project for any other RunShow uses so the build doesn't break on a forgotten one. While editing these files I'll also move show/programme.h, platform/shared/frame_image.h and platform/capture/png_file.h into alphabetical order in their include blocks. Those are headers that now stand out as misordered. Reordering them changes nothing about behaviour.

No new test is needed. The existing suite covers the change: if it compiles and every test that launches trox still passes with the same exit codes and output checks, the rename is complete. A stale reference would show up as a compile error, not a silent difference.